Writing the image file always replaces it with a new file beside it, which probably loses hard links, extended attributes, owner, group or mode. An interrupting signal may also leave a stray file behind. The old bytes or the new ones should survive, the file's identity should be kept, and Ctrl-C should end the run cleanly.

Today WRITEWHOLEFILE writes a new file beside the target and renames it into place once every byte is written. It follows a link to its target, writes a device or pipe as it is, and refuses a file the user may not write even when the folder allows the rename. The rename is only faithful for a plain file. A file with more than one link, with attributes, or with an owner, group or mode that a new file there could not get would probably come out as a different file. So I limit the replacement to that plain case. Anything else I write in place, keeping its inode, and put the old bytes back when the write fails. Where no file exists yet, the new one takes the name only when complete. I open the name as given, so links and permissions behave as for any program. A pipe with no reader fails at once instead of hanging. SIGINT, SIGTERM and SIGHUP during the write are held until the clean-up is done, and then they end the run.

The tests need more from the sandbox. It must deliver a signal at a chosen system-call stop of the write, traced from the first sigaction of SIGXFSZ to the one that restores it. It must offer a run with an empty /proc, for a system with no way to name an unnamed file, and a plain shell run. ChildSettings grows, so the callers switch to designated initializers. A test should then check that after an interruption at any stop the file holds either the old bytes or the new ones, nothing stray is left, and the exit code is 128 plus the signal number.